The nuclide-name lookup code still uses the old Delphi-style type names, such as TRNXnode, TRNXRec, TRNXindex and TRNXElement. Everything it defines also sits in the global namespace. The rest of the project is moving to descriptive names inside one project namespace, kdv, so this file no longer matches its neighbours and will stop compiling against them. Please bring the typed-name parsing, suggestion and message helpers into the project namespace and onto the new type names. Their behaviour must stay exactly as it is: the same parsing rules, the same suggestions, and the same message text.

This file turns what a user types into a nuclide. An internal Split breaks the text into element, mass digits, an optional m or n state, and an Exact flag. ParseNuclideName builds a record from those parts only when the text is exact, the element is known, and the mass has no more than three digits. FindTypedNuclide looks that record up in the index. NearestNuclideNames produces suggestions: when an element is recognised it ranks that element's nuclides by mass-number prefix, distance and state; otherwise it falls back to edit distance on folded names, within a third of the typed length but at least one. The file also builds the "unknown" and "not offered" messages. All of it is written against TRNXnode, TRNXRec, TRNXindex and TRNXElement, and it lives in the global namespace apart from its anonymous helpers.

The reason for the change is the project-wide rename. Judging by the other files changing alongside this one, the index type is now NuclideIndex, the node type is Nuclide, the parsed record is NuclideKey and the element enum is ChemicalElement. Callers now expect these under namespace kdv. The command-line tool already takes FindTypedNuclide's result as a const Nuclide* and calls UnknownNuclideMessage from inside kdv. Once the header declares these functions inside the namespace, a definition left at global scope would become a separate, unrelated function, and linking would fail.

I will wrap the whole file in namespace kdv, with the existing anonymous namespace nested inside it, so the helpers stay private to this file. The alternative is to leave things global and add aliases or using-declarations. That would keep two sets of names alive and defeat the point of the rename, so I am doing a straight substitution of type names and static-call qualifiers. I am not touching any logic.

Some names keep their old spelling, and I am leaving them alone because they belong to the index rather than to this file. The member functions RNXElementByName, FindRNX, GetRNXElementIndex, GetItem and ItemCount keep their names. So do the sentinel _NoRNXElement, the node members RNXname, AMassInt and AMassChar, and mcxNone and AMassCharLetters. The test file that changes alongside this one still uses RNXElementByName, GetRNXRecByString and _NoRNXElement, which supports this. The NuclideKey fields El and AMass are used here exactly as the TRNXRec fields were.

Nothing about the edge cases should move. Mass text longer than three digits is still rejected by ParseNuclideName. AMass is still normalised with QString::number(toInt()) plus the state, so leading zeros disappear. An empty input, a non-positive count, or an empty index still returns an empty list. The element loop is still bounded by both the element's count and ItemCount. UnknownNuclideMessage has no changes in its body at all. NotOfferedMessage keeps its text and only changes its parameter type to const Nuclide&. One more thing needs a look: the header for this file has to move into kdv with the same signatures. Any remaining global-scope callers also need checking, since they will now need qualification or must sit inside the namespace themselves.

For tests, I want the existing expectations kept as they are, only compiled inside kdv. ParseNuclideName should still accept "Tc-99m" and "Cs137"-style input where Split marks it exact, and should return an empty element for over-long masses. NearestNuclideNames on "Cs-13" should still list caesium names in index order. A misspelled name should still produce edit-distance suggestions. A test for NotOfferedMessage should check that the nuclide's name appears in the exact wording. Together these confirm the rename changed spelling only, not behaviour.